The code pane is a read-only rich-text box that keeps its own copy of the code and mirrors the model into it. On long scripts this is a second full text document to lay out, and the pane drifts in look and scrolling from the command pane beside it. The code pane should instead show its rows straight from the model, looking and scrolling like the command pane: whole rows, level with the command pane, and a horizontal range that grows with the longest line and shrinks back when that line goes. The row-layout tests must keep holding.

Today the row-layout tests treat `tx_Cod` as a text edit. The long-script test checks that it has our own layout attached, through `Capa`, and that fewer than 100 of its blocks got laid out, through `Diagramados(Doc(w.tx_Cod))`. The width test takes `Doc(w.tx_Cod)` and writes 300 'A's into the document with a `QTextCursor`. It then reads the layout's `documentSize().width()` and deletes the block again. All of that assumes the pane owns a `QTextDocument`. Once the code pane becomes a view that paints rows from its model, there is no document or layout to ask. Those assertions cannot stay.

What matters to the user is how the pane scrolls, not how it lays text out inside, so I want the tests to check what can be seen. After opening a 5000-line script, the code pane's vertical scroll value should equal the command pane's, not just share the same `FirstVisibleLine()`. Its maximum should be a whole multiple of `Alto()`, so it cannot stop halfway through a row. I keep the command-pane checks as they are: block count, few rows laid out, exact document height, value on whole rows, the gutter text, and the caret near the end. I could probe the new view's internals, but that would tie the tests to one way of painting. The scroll bars are the contract the two panes share.

For width, I stop writing into the widget behind the model's back. The view has nothing to write into, and real changes come through the pane anyway. So the test goes through `w.Cod()`: `AgregarLinea` adds a 300-character line, and `SetText` puts back a single short line of hex. I check the horizontal bar's `maximum()` at three points: 0 at the start, above 1000 after the long line, and 0 again after the reset. The pane's horizontal bar policy is set to always on, so the bar exists even when it has no range. Checking 0 first makes sure the starting text fits. Each step needs `processEvents()` so any layout work that waits for the event loop has run before reading.

The switch reaches other places too. The window builds the new view and gives it a font, palette and row height. The mirror-pane tests read the view the way a screen reader would, through `Mostrada`. The file test that checks nothing is painted below the code should find the last character's rectangle through the view's own call, not through `cursorRect`. Any other test that reaches into `tx_Cod->document()` probably needs a look too.